The application base cannot load an image on its own: asking it for an image from a file always returns nothing, so every caller depends on a resource loader to do the work. Releasing an image link also does nothing, so link textures are never handed back. Blank shared images (paths that begin with '!') are always plain memory images, whatever kind of display is running. The display code also has no common place on the application to read its settings and device objects from. The base should load images itself and give display-specific blank images.

Right now `GetImage` on `LarkAppBase` ignores its arguments and returns null, and its comment says the resource loaders provide the image. `ReleaseImageLink` has an empty body, and its comment says the image-link cache should release link textures there. `AcquireSharedImage` builds a `new MemoryImage(this)` directly for any path that starts with '!', and calls `GetImage(path, false)` for other paths. So a shared image from a file is always empty in the base, and a blank one is always the base kind of image, even under a 2-D or 3-D display that needs its own kind.

I'll have `GetImage` ask the link cache first and return a link when there is one. Otherwise it decodes the file, along with any separate alpha image, and builds the image from that. A failed decode returns null, as before. `ReleaseImageLink` will pass the image on to the cache. Pixel memory is controlled by a new flag, off by default. When it is on, the pixels are purged at once. When it is off, the image is told not to purge after an upload.

For blank images I could keep constructing `MemoryImage` in `AcquireSharedImage`, but that fixes the kind in the base. A virtual factory, whose base version still returns a plain `MemoryImage`, lets a display's application return its own kind. A matching virtual asks the 2-D display to keep an image in one of its surfaces; it does nothing in the base, which has no surfaces. I'm also adding an empty `PreDisplayInit` hook, called once by the display's set-up after it has made its device objects. The display settings and objects go on the base as plain members:
- full-screen bits default to 32, with windowed and 3-D on;
- a 4:3 aspect-hack ratio and a 64 by 64 cursor area;
- the screen bounds;
- the DirectDraw and 3-D interface pointers;
- a sound-manager pointer.

The display, sound-manager and 3-D types are only forward-declared, so the header doesn't pull in their headers. `Ratio.h` and `Rect.h` are included because those members are held by value.

The source file needs the ImageLib and image-link-cache includes. Any subclass that already declares these members or overrides these hooks still needs a look, so that names don't clash or hide each other. Tests should pin down several things:
- a missing file returns null;
- a cached link is returned before any decoding happens;
- the purge flag either drops the pixels at once or keeps them after upload;
- a '!' shared image goes through an overridden factory;
- releasing a link reaches the cache.